The staff-leave-date test in the scheduling tables checks the exported staff code map against a map it builds from the exported Staff.pef keys, by dropping the first character of each key. That means it only asserts that the map mirrors the file, whatever the file holds. Each case should instead state the code-to-key pairs it expects, so that a wrong map actually fails the test.

Today the StaffLeaveDateRuleAndStaffCodeMap test reads Staff.pef, sorts the lines and collects field 0 as keys. For every key it also fills expectedMap, taking the key minus its first character as the code, and then compares engine.m_staffCodeMap with that map. The expectation comes from the output under test. If a staff member were exported with the wrong key, the map and the file could still agree and the map check would pass. The substr(1) rule also quietly builds in an assumption about how keys are formed. The test should spell out the expected pairs by hand, independent of the file.

I'll add a codeMap member to each Case and write the pairs out. The empty inactive date gives 100, 200 and 400. The 2025-06-30 cut-off also gives 300, matching the keys each case already lists. The loop then only collects keys, and the EXPECT_EQ on m_staffCodeMap compares against c.codeMap. I'm keeping the two existing cases and the keys assertion as they are. The map's type matches m_staffCodeMap (std::map<XString, XString>), so brace-initializing from string literals should work if XString converts from const char*; I still need to check that it compiles. The test now pins both the exported rows and the exact code-to-key pairs the map holds for each leave-date setting.